When the main window opens, the cursor should already be in the ID field so the user can type straight away, and the Exit button should close the window. Neither behaviour is pinned by a test today, so a regression would go unnoticed.

The window tests already cover key handling in the auto-ELN field. In a companion change, the Edit5 key-release filter starts skipping auto-repeated releases. Nothing yet checks where keyboard focus lands at startup or what BB_Exit does. I add one test that checks both, since they form the start and end of a session with the form. Focus only means something in an active window, so the test shows the form, makes it the active window and then waits on QTest::qWaitForWindowActive. I use ASSERT_TRUE for that wait, because on a platform that never activates the window the focus check would otherwise fail in a confusing way.

The assertion compares QApplication::focusWidget() with CSpinEdit5->Editor() rather than with CSpinEdit5 itself. Focus probably goes to the inner line editor of the spin control, and comparing with the outer widget would not match. After that the test calls BB_Exit->click() and expects the form to be hidden. It checks isVisible instead of deletion because the fixture created the form through Make() and probably still owns it.